The frame loader overlaps reading and posting by passing batches of rows from the run's thread to a loading thread. All of that passing is written inline: a fixed pool of batches, a free list, a queue of full batches, a mutex, a condition variable and a closed flag, woven into the loader's own logic. It is hard to read, hard to check for deadlocks, and cannot be reused elsewhere without copying it. I want the batch passing kept in one reusable place that the loader uses, with the loading, counts and failure handling behaving exactly as they do now.

Today FrameLoader owns everything. Its constructor sizes kBatches batches of kBatch rows, puts them on free_, takes one as filling_ and starts the thread. push() counts filled_ and calls hand_over() at kBatch, which queues the batch on full_ and blocks in take_free() for an empty one. work() waits for full_ or input_closed_, loads each row until error_ is set, returns the batch to free_, publishes counts_ into shared_ and notifies. finish() hands over a partial batch, closes the input and joins. None of this is specific to ReadRow except the per-row sizing of values and written.

So I want to move this into a small template, Handover<ReadRow, kBatch>, in a header of its own so that other converters can pick it up too. It takes a callable that prepares each row once, which is where the column count goes. The loader keeps slot() and push() as thin forwards, finish() becomes close() plus join, and work() becomes a loop over take() until it returns no batch. I considered making the template own the counts as well, but shared_ belongs to the loader, and the loader has to publish it atomically with recycling a batch. So the template exposes its mu and cv, and work() holds mu while it calls recycle(), writes shared_ and notifies. counts() locks the same mutex. take() takes a predicate for stopping early. The loader has no such condition and passes one that is always false.

Since the setup moves out of the constructor body into member initialisers, declaration order now matters. handover_ has to be built before thread_ starts, and shared_ too, because work() touches both. Declaring handover_, then shared_, then thread_ last gives that order. close() has to do what finish() did before: hand over a partial last batch, set the closed flag under the lock and wake the worker. Otherwise the last rows of a table that is not a multiple of kBatch would be dropped silently. Whether the template keeps four batches in flight, as kBatches did, needs a look when I write it, because the memory held and the producer's stalls depend on it.

While I am in load(), I want to tidy the failure slot. Testing kind != skip reads better than testing post or failed, but it only means the same thing if Kind has exactly those three values, so I will check the enum. Clearing failure through std::exchange when rethrowing means the slot is emptied even when left_out refuses the row and the exception escapes. Before, the reset line was skipped in that case, and a recycled row could carry a stale exception_ptr. The finish() comment changes to say that the failure comes out through rethrow(), not finish() itself.

One case to keep: once error_ is set, work() still takes and recycles every batch without loading it. If it stopped taking, the run's thread would block forever waiting for a free batch. The new loop has to keep that property.

Tests should pin down that every row handed over is loaded in order, including a final partial batch and a table of zero rows. After finish(), counts() should equal the totals. A failure partway through should stop the loading, not deadlock the producer, and come out of rethrow(). A refused row should count as refused and leave no failure behind in a reused slot.